The VA filter only takes its fast constant-coefficient path when the whole block's plan is steady. If parameters change somewhere in a block, every run in that block goes through the per-sample coefficient path, even runs where nothing actually changes. This wastes CPU in the common case where a parameter moves briefly and then settles, or where the settings change but the resulting gains stay the same. Each run should use the fast path whenever its own coefficients are constant across the run, with audio output identical to what is produced today.

Today `runLanes` gets its steady flag from the block as a whole. `filterRun` passes `plan.steady`, and `filterTogether` passes its local `steady`. When that flag is false, every run of up to `runLength` samples is filtered with per-step gains or coefficients from `OnePoleRun::gains` or `StateVariableRun::steps`. That holds even when every entry in the run is the same. The slow path is chosen by where in the block a change happens, not by whether the run itself sees a change.

My plan is to record steadiness on the run. I'll give `OnePoleRun` and `StateVariableRun` a `steady` member and have `makeRun` fill it in. For the one-pole case, steadiness starts true and stays true only while each computed `gains[i]` compares equal to `gains[0]`. An exact comparison is right here, because the steady path reuses the first value, so only bit-identical gains give the same output. For the state-variable case, `makeRun` already counts `numChanges`, the settings that differ and need a new prewarped tangent. A count of zero means the filter's coefficients stay at `first.coefficients()` for the whole run. In that case I can store that one value in `steps[0]` and return early, skipping the vectorised `tan` and the per-step coefficient work. When `plan.steady` holds, both versions set `steady` to true and fill as before. A length-1 run is trivially steady.

One thing needs care. When `coefficients` is false, the state-variable `makeRun` returns before it builds steps. I set `steady` before that return so the flag is valid no matter how the run was made. It's also worth checking that the steady branch of `runLanes` reads only element 0 of the run, since a steady run now only guarantees `steps[0]`.

Callers then switch to the run's own flag. `filterRun` passes `run.steady` for both the stereo and mono lanes. `filterTogether` passes `firstRun.steady && secondRun.steady`, because the two lanes share one call and can only take the fast path together. Its outer `steady` still controls the run extent and the `makeRun` lengths, so the block-level behaviour is unchanged there. Deriving the flag inside `makeRun` is better than re-scanning the run in each caller, because `makeRun` already has the data (`numChanges`, the gains) at hand.

A test should check that output is sample-identical to the per-step path in several cases: settings that change mid-block and then hold, settings that change but give equal gains, and a run with a single change in its middle. That last case must stay non-steady. The test should cover both one-pole and state-variable modes, including `matchedLowPass2`, and both the mono and paired channel paths.